The benchmark file for the quick index check and the general reindex no longer matches how the data module is constructed. TDM now takes an alias table as well, and every caller, tests and the dbf tool included, supplies one. The two benchmarks must build and run against the current data module, measuring the same operations as before.

Both benchmarks, BM_QuickIndexCheck and BM_GeneralReindex, build a TDM from SystemFileIo(), the shop's log and its table_locks. They then point it at the shop's DataPath and loop the operation. The TDM constructor now also wants an alias table, so these two sites have to supply one like every other caller. The test fixtures pass an AliasTable built on SystemFileIo(). The dbf tool passes one built on its own ToolIo(). The benchmarks already use SystemFileIo() for everything, so I follow the test pattern and include engine/table/alias_table.h.

I create the AliasTable as a local inside each benchmark function, just before the TDM. TDM probably keeps a reference to it, so it has to outlive dm, and declaring it first covers that. I don't move it into the shared BenchShop fixture. Each benchmark already builds its own TDM, and a per-benchmark alias table keeps the two runs independent. Nothing else in the benchmarks changes. A successful build and run is the check: both benchmarks should still complete their repetitions on the shop data.